A scene hands its scene information out through SetSceneInfo and GetSceneInfo, but if a caller destroys that information, the scene keeps a dangling pointer. GetSceneInfo then returns freed memory, and clearing the scene, destroying it, or destroying the manager touches the dead object. The scene should forget information that someone else has destroyed.

Today KFbxScene stores the scene information as a raw KFbxSceneInfo pointer. SetSceneInfo assigns it inline, and DestroySceneInfo nulls the pointer and destroys the object it held. Nothing tells the scene when another party calls Destroy on that information. So after such a call, GetSceneInfo hands back a dead pointer, and DestroySceneInfo destroys the object a second time. DestroySceneInfo is probably reached from Clear and from the scene's own teardown, and possibly from the manager's, though those paths still need a look. Scattering checks across every caller would never be complete. Instead I hold the member as a KFbxWatched<KFbxSceneInfo>, which reads back null once the watched object is destroyed. SetSceneInfo moves out of line and uses Set, and DestroySceneInfo takes the pointer through Get and clears the watch before destroying. The constructor no longer initialises the member to nullptr. The header comment should say the getter returns null after anyone destroys the information.

Storing a new value must still not destroy the old one. A test should cover a caller destroying the information and then, in turn, a clear, storing another one, destroying the scene, and destroying the manager. Each case should expect null from the getter, and in the storing case the first stored information should survive being replaced.